Several test files each carry their own private copy of the same "read a whole file as raw bytes" routine: the sample-dictionary tests, the RunConvert CLI tests, and the UI test helper that decodes CP932 output. The copies differ slightly but all do the same thing. I want the tests to share one byte-reading helper so the logic lives in a single place and future tests don't copy-paste it again.

Right now the dictionary test file defines a readBytes in an anonymous namespace that takes an fs::path, opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The RunConvert test fixture has a near-identical static read using stringstream. The UI test's readUtf8 inlines the same three lines before handing the bytes to cp932::decode. These do the same job. Keeping them separate invites drift, for example someone forgetting std::ios::binary in one copy and getting CR/LF mangling on some platforms. That would quietly break the dictionary test that checks every line ends in "\r\n" and that there is no byte-order mark.

I'll use a shared helper, readBytes, in the sorvanti::test namespace, declared in a support/Bytes.h header. It takes a std::string path, because two of the three callers already hold strings. The dictionary tests hold fs::path, so they pass file.string(). That is a little lossy on Windows with the non-ASCII "辞書" folder name, and it's probably worth checking that the shared helper opens the path in a way that keeps those characters. The RunConvert fixture's read can simply forward, so its call sites stay as they are. The helper must keep the binary open mode and return an empty string for a missing file, as the old copies did, because the dictionary test asserts non-empty explicitly. The existing tests already cover the behaviour: the CRLF and BOM assertions and the pair-count loop fail if the helper alters the bytes. The build setup probably also needs the support directory on the include path for each test target.